Sentences in a live transcript carry no record of where they fall in the recording. Segment times restart every time closed audio is cut from the front of the buffer, so later sentences look as if they began at zero. There is also no running length of the recording: the buffer length shrinks at each cut, and paused time should not count. Each closed or final sentence should know its start and end in the whole recording, and the recording's own length should be tracked. Leaving the live view mid-recording should stop and save, exactly as Stop does.

Today the buffer callback ignores the buffer it is handed. On the main thread it only sets bufferSeconds from the engine's capturedSampleCount. That count drops whenever dropClosedAudio calls dropSamples, so it tracks the buffer, not the recording. The pass results have the same problem. Segment start and end, and eager word timings, are measured from the buffer's current start. After the first sentence closes and its audio is dropped, those times no longer match the recording, and nothing remembers how much was cut.

I will keep two running figures. The first is the total audio dropped from the front during this recording. In dropClosedAudio I add closedSamples, capped at capturedSampleCount, before calling dropSamples. Callers may pass more than the buffer holds, so the cap keeps the offset honest; engine::kAllSamples in startRecording goes to dropSamples directly, not through here. The second is the recorded length, summed per buffer from its sample count in the callback. I don't derive it from capturedSampleCount plus the dropped total: summing buffers is simpler, and while recording is paused no buffers arrive, so paused time stays out without special handling. Both figures reset when a recording starts.

The callback runs on the capture thread, and its work is queued to the main thread. A buffer can therefore land after Stop, or even after a new recording has begun. I capture m_generation when the callback is built and compare it on arrival. I only add seconds if the generation still matches and isRecording is true. bufferSeconds keeps updating as before.

For the sentence span, I read where the open sentence lies from the same state openSentenceText uses. With eager decoding on and eager passes run, that is confirmed plus hypothesis words, first start to last end. Otherwise it runs from the first confirmed segment, or the first unconfirmed if none are confirmed, to the last unconfirmed, or the last confirmed if none are unconfirmed. If there is nothing, there is no span. When storing it on a message I add the dropped offset and clamp the end so it is never before the start. In closeSentence I take the span before sending for translation or appending, because those paths, and dropClosedAudio after them, change state and the offset. I then put it on the last message that isFromUser. With translation, other messages are probably interleaved, so "the last message" alone is not reliable. stopRecording does the same for the final open sentence: it uses currentTranscriptionMessage if one exists, else the message just appended.

Separately, the window needs one call for going back to the live view. That call should stop and save a running recording via stopForReset, then hide the transcription view through the host hook if one is set. The header needs matching declarations and the new member.

Tests should check several things. A second sentence's span should be offset by the audio dropped for the first. Buffers delivered while paused, after stop, or from an older generation should not add to the recorded length. Eager words should produce the span when eager passes ran. The final sentence saved on stop should get a span, and an empty result should leave none. Switching back to the live view mid-recording should end up saved, just as pressing Stop does.